Long-running closure kernels, such as building reachability, computing Möbius rows and summarising intervals, check for interruption only coarsely or not at all. A caller who asks them to stop can wait through a whole large walk. These walks over set bits need to be able to stop early, so that interrupt requests are honoured promptly, partway through a row.

Today for_each_bit takes a word span and a starting element number. It calls visit for every set bit in ascending order and returns nothing, so a caller cannot stop it partway. Callers work around this. The narrow Möbius row keeps an overflow flag and returns early from each later visit, which still walks every remaining bit. The interval summary can only poll between rows. To let the visitor end the walk, I make for_each_bit return bool. When the visitor's result type is exactly bool, a false result stops the walk immediately and the function returns false. Otherwise it returns true after the last word.

I dispatch with if constexpr on std::invoke_result_t<Visit&, std::size_t>, which needs <type_traits>. That keeps existing void lambdas compiling unchanged; the alternative of forcing every visitor to return bool would touch every call site. One edge case: a visitor that returns something other than exactly bool, say int, is silently treated as void-like. A test should check three things. A false return stops the walk with no further visits. The result is false in that case. A void visitor still sees every index across several words.